When a thread is asked to end while it stands outside every held region, it is still marked to end itself as it leaves a held region. If it is inside another module's code, that module may hold its own lock and call into the library. The thread then ends inside that call and the module's lock stays held forever. It should end only at the library's own loop boundaries.

In terminate_thread, once the thread is suspended and judged not at a safe point, the code always sets the held_off flag before resuming it. The thread then ends at its next return to the library, or as it leaves a held region. That is right when `held` is true, because the thread is inside our region and leaving it is a clean point. When `held` is false, the thread may be anywhere, including inside a foreign module that is holding its own lock and then enters one of our held regions through a call into the library. Leaving that region with held_off set kills the thread while the module's lock is taken.

So I set held_off only when `held` is true. Otherwise the `killed` mark alone ends the thread, at the loop boundaries checked by end_thread_if_killed, which is probably back where the module has already unwound. I also rewrite the header comment so it says the same thing. The test has a callback that runs under the foreign module's lock, spins until it is let go, and then passes a kill_hold. It checks that the thread is not ended inside that region, so the module's lock is released, and that it is ended only once the callback has returned.